The window-icon test in PictureScaleTest compares the icon's 2x pixmaps for sizes 16 and 32 against the raw PNG resources. Half-transparent pixels come back off by a rounding step on some processors, so the test fails depending on the machine. It should pass everywhere while still checking the icon's pictures.

The test takes the form's windowIcon, asks for pixmap(QSize(size, size), 2.0) for each size, converts it to an image and compares it with the PNG velmora-(2*size).png loaded straight into a QImage and passed through Argb. The icon's pictures went through a pixmap, though, and a pixmap holds premultiplied alpha. A semi-transparent pixel rounds going to premultiplied and back. How it rounds depends on which instructions the processor's conversion path uses, so the raw image and the icon's image can differ by one in a channel.

I could compare with a tolerance, but that loosens the check for every pixel. Instead I build the expected image the same way the icon's image was built: QPixmap::fromImage on the loaded PNG, then toImage, then Argb. That adds the QPixmap include. The devicePixelRatio of 2.0 and the exact QCOMPARE stay as they are. Both sides now take the same round trip on the same machine, so the test still pins down that the icon carries those two resources at 2x. I'll add a comment explaining the detour.